The table-driven tests for drop and defaults summaries have grown into long lists of rows. Several of them check single-item or one-outcome cases that say little beyond what the other rows already pin down. The tables should be trimmed to a small set of rows that each cover something distinct, so they stay quick to read and a failure points at a real difference in behaviour. The summary wording itself must not change.

The summary test builds rows of a DropReport and its expected text. There is an empty report, a single missing file with noneThere set, a mixed case of launches, ignored folders and missing files, a reveal in Dolphin, a reveal of dropped folders in Files, and the fallback where no file manager answers and the parent folders open. The defaults-restore table does the same with outcome lists. It has rows for not changed and not restored, for ChangedSince with and without an app, for Restored with and without an app, and for the NoExtension refusal.

I want each table to keep only the rows that carry a distinct sentence shape. The plan is to drop the one-missing-file row, the dropped-folders reveal, the two ChangedSince and Restored rows, and the refusal row, and keep the empty, mixed, single-reveal, fallback and not-changed/not-restored cases. I am not touching the code that writes the summaries, so every row that stays must still pass unchanged.

The risk is losing the only check on a branch. That covers the noneThere wording, the folders flag in a reveal, the "since" and "restored" phrasing, and the NoExtension message. Before I remove those rows I need to find out whether other tests already pin those strings. If none do, the wording can drift without anything failing. In that case I should move the case into a smaller, focused test rather than lose it.